Tasks can now live in two places, the machine-wide store and the current user's own store, but launching still behaves as if there were only one. A user's task that comes due gets its "Last Ran" stamp and its run-once deletion applied by name alone, not to the store it came from. A machine task and a user task sharing a name are treated as a single task, so only one of them launches. The wanted outcome: every launch, whether from the timer tick, catch-up or the Run menu, stamps and deletes in the task's own store. Same-named tasks in the two stores are launched independently. Message tasks write message.txt into the user's data folder rather than the program folder.

Today RunProgramTask and RunMessageTask take a name but no store. StampLaunch hands that name to store::WriteTaskLastRan, and a run-once task is removed with c_.DeleteTask(name). LaunchIfDue checks and remembers launched_ by task.name. The message file goes to ctx_.app.Path(), and the message app is read straight from HKEY_LOCAL_MACHINE. Once the grid holds rows from both stores, a name no longer identifies a task. Resolving the store inside StampLaunch by looking the name up would be ambiguous exactly when both stores have it.

So the store travels with the launch. It is derived from the row, apparently through StoreOfCell on the paused-mark cell, and passed into RunProgramTask, RunMessageTask, StampLaunch and DeleteTask. I am keeping StampLaunch as the single place every stamp goes through. A static LaunchKey prefixes the name with the store, so launched_ keeps the two tasks apart. ScanTaskRows must only advance when both the name and the store at the row still match, because a same-named task from the other store can move up after a deletion. mnuRun_Click stamps through StoreAt. The message app comes from store::ReadSetting. Existing launch tests need the store argument. New tests should pin that a due task of the same name in each store launches twice. They should also check that each stamp and each run-once deletion lands in its own store, and that message.txt is written under DataFolder().